Checking a scenario's province table is slower than it should be on large tables. Every religion field is checked with a linear search through the religion names, and each field of each row takes a longer route than needed just to learn that it is fine. Most fields are plain whole numbers that pass. I want the province row check to do less work per field and per row. The findings must stay exactly as they are now: the same fields flagged, the same texts, and the same religions accepted, meaning only the first ten names for provinces.

For each row, ProvinceRows currently loops over FieldRules and calls Field for each rule. Field calls Problem and returns early when there is nothing wrong. Problem is one switch over Kind. For Kind::Religion it accepts "0" or calls ProvinceReligion. That function takes settings_.religionNames, cuts it to the first min(ReligionsOfProvinces, size) entries, rejects an empty value and runs std::find over the rest. So every row pays a linear string scan for its religion field. Cultures do not pay this, because they already sit in the hashed cultures_ set built in the constructor. The difference looks like an oversight more than a design choice.

My fix is to build a religions_ set in the constructor next to cultures_, as an unordered_set of string_view over the settings names. It takes only the first min(ReligionsOfProvinces, religionNames.size()) names and skips empty ones. Skipping empties keeps the old guard: an empty field never matched before, and with no empty name in the set it still cannot. "0" is still accepted before the lookup. Code 11, which is for nations only, stays excluded as before. To make the std::min call type-check against size(), I will change ReligionsOfProvinces to std::size_t. That also lets ProvinceReligion go. Like cultures_, the views point into settings_, so the settings have to outlive the checker. They already must for cultures_.

The second cost is how dispatch is shaped. Most rules are whole-number kinds that go to NumberProblem. I will reorder Kind so that Zero, Flag, Number, Terrain and Integer come first, and have Problem return NumberProblem at once when rule.kind <= Kind::Integer, before reaching the switch. Coast, Religion, Culture, Goods and Tenths stay in the switch. Tenths must sit after Integer, because it is not a whole number. The catch is that the ordering now carries meaning. A future kind added in the wrong place would silently go to the number check, so the enum gets a comment saying the whole-number kinds come first. I still need to confirm that nothing else depends on the enum's numeric values or old order, such as a table indexed by Kind or a switch that falls through. I also need to check that the switch cases for the number kinds did nothing besides call NumberProblem.

I will also turn Field inside out. The row loop will call Problem itself and call Report only when a problem comes back. Then a clean field costs just the Problem call, and building the text stays in Report. Report builds the same message as before, including the RangeText suffix when the problem is Outside. I considered leaving Field as it was, but the early return hid the common case inside a function whose name suggests it always does something.

The other checkers are getting the same kind of work: reserving vectors, counting keys instead of collecting them, and looking up ranks in a map. So this fits a general pass over the verifier's hot loops, and none of it should change what is reported.

Tests should pin down the religion behaviour. A name within the first ten is accepted. The eleventh and later names are rejected with "is none of the religions a province can have". "0" passes. An empty field is rejected even when the settings list has empty entries. A settings list shorter than ten must not fail. Number fields of each whole-number kind must still give their existing messages, including the range text for out-of-range values, and Tenths, Goods, Coast and Culture fields must still be judged by their own rules.